The control-escaping code keeps its own private routine for deciding whether the bytes at a position form a well-formed UTF-8 sequence, including rejection of overlong forms and surrogates. The project has a shared UTF-8 decoding facility, so the same rules live in two places and can drift apart. The escaper should use the shared decoding, and its output for valid text, invalid bytes and truncated sequences should stay exactly as it is today.

Right now `escape_controls` calls a local `sequence_length`. It classifies the lead byte into a two-, three- or four-byte form. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. It checks the remaining continuation bytes are in 0x80..0xBF and returns 0 for anything malformed or truncated. A zero length makes the caller emit `<0x` plus the byte in hex, and a nonzero length copies the sequence through. This duplicates what the shared header `base/utf8.hpp` does, so I'll include it, drop the local function, and call `front_character` on the remaining text. I map an invalid result to length 0 so the existing branch is untouched.

I'm keeping the zero-length sentinel instead of restructuring the loop around the returned character. That keeps the change small and leaves the escaping path unchanged. I still need to check that `front_character` rejects exactly what the old code rejected: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 and above, and sequences cut off at the end of the string. I also need to confirm it reports a usable `length` whenever `valid` is set. Tests should cover each of those byte patterns plus ordinary multibyte text, and assert output identical to the current behaviour.